Two print-preview tests, one for list reports and one for paged reports, carry the same page-by-page check almost word for word. The check asserts that the preview and the PDF export give the same number of sheets, that each pair looks the same, and that all ink sits inside the margins. Any fix to it has to be made twice, and the copies can drift apart. The check should live in one shared place.

Both tests rasterize the preview PDF and the export PDF at kDpi. Each then loops over the pages with its own kDotsPerCm constant. The loop checks that ImageDifference stays under 0.005 and that the InkBox fits within the margin rectangle, with a 2-pixel slack. Both build that rectangle from the PageSetup margins and paperSizeCm. The list test also asserts that the preview is not empty, while the paged test checks the count against paginate()->pageCount() instead. I want one helper next to ImageDifference and InkBox in the print probe, declared in its header.

The helper should take the printable area in centimetres, not a PageSetup. That keeps the probe free of any dependency on the report page type, and each caller only builds the rectangle from its own margins. The conversion from centimetres to dots moves inside the helper, so both local kDotsPerCm constants go away. Because the helper uses ASSERT_ and EXPECT_ macros, the probe file needs gtest. It must also return void, since ASSERT returns early. The empty-page and size-equality asserts move into the helper. The paged test keeps its pageCount assert. The failure messages should stay as they are today, with the page number and the ink extents in pixels.